Giving the Qt canvas font an extreme height, such as INT_MIN, INT_MAX or anything beyond the largest bitmap side, makes font setup overflow. Negating INT_MIN is undefined, and the cell-height rescaling can produce a pixel size that does not fit in an int. Instead, such heights should give the largest font of the same kind, so that measuring and drawing text still work.

Right now TQtCanvas::ApplyFont takes font.Height() unchecked. A negative height means character height and goes to setPixelSize(-height), so INT_MIN overflows on negation. A positive height means the whole cell. For that, the code sets the pixel size to height, measures the cell with QFontMetrics, and rescales by height*height/cell. For huge heights that product, after lround, may not fit back into an int, and the only guard is std::max(1, …) at the low end. I want to clamp the height to ±MaxBitmapSide before the sign test, since no picture is taller than the largest bitmap. I also want to clamp the rescaled size to the range 1 to MaxBitmapSide. This seems better than special-casing INT_MIN, because one bound covers both branches and keeps the sign, so character height stays character height and cell stays cell. Height 0 still gives the default of 11 pixels.

The test should pin that INT_MIN, INT_MIN+1 and -MaxBitmapSide-1 measure the same as -MaxBitmapSide. Likewise INT_MAX and MaxBitmapSide+1 should measure the same as MaxBitmapSide. That largest height should exceed 1000 so the comparison means something. Width should stay positive, and TextOut should not crash. The test needs climits for INT_MIN and INT_MAX.